When a batch run on a large source is stopped late, or a result table is emptied for the next run, the window freezes for seconds. Cutting a PTableWidget from around a hundred thousand rows down to a handful frees every cell's item in one go on the window's thread. The dropped rows should leave the table at once, and the window should keep repainting and answering input while the leftover items are released in the background of the event loop. All memory should still be returned in the end, including when the table is destroyed first.

Today PTableWidget::setRowCount only forwards to QTableWidget::setRowCount and then refreshes the frozen overlay. Shrinking the table makes the base model delete every item in the dropped rows right away. With tens of columns and a hundred thousand rows, that is millions of deletes and model bookkeeping in a single call. I expect it to stall the window for seconds exactly when the user has just clicked "停止" late in a fill. Small drops are cheap, so I only want to change the large case. I'll put the threshold at kDeferredFreeCells dropped cells, counted as rows dropped times columns. Below that, the table frees items the way it does now.

For a large drop, I take each item out of the doomed rows with takeItem and collect the pointers in a std::vector member. Then QTableWidget::setRowCount removes rows that hold no items. takeItem emits a change per cell, which would wake the views millions of times for rows that are about to vanish anyway. So I block the model's signals while taking and restore the previous blocked state afterwards. That is acceptable because the row removal that follows tells the views everything. A zero-interval QTimer, created lazily and parented to the table, then runs freeSlice. Each slice deletes items from the back of the vector in batches of 256 and reads a QElapsedTimer only between batches, because reading the clock costs more than one delete. It stops after kFreeSliceMs. When the vector is empty, the timer stops and the vector is swapped with an empty one so its own storage goes too. I prefer this to a worker thread. QTableWidgetItem is not meant to be touched off the GUI thread, and a time-bounded slice on the event loop is simple and predictable.

There are a few edge cases. A negative row count is clamped to zero first. I reserve on top of whatever is already waiting, because a second large drop can arrive before the first is done. I start the timer only if something was actually collected, since empty cells give no item. The destructor must delete whatever is left, after the overlay goes. The timer is a child of the table, so it cannot fire into a dead object.

The header needs the member vector, the timer pointer, freeSlice, and a small itemsToFree accessor so tests can watch the queue drain. The stop test should click "停止" late, at 97 % or more while the tables fill, with a source large enough to stay there for a few turns. It should check that the result tables end up with their usual two rows and that itemsToFree reaches zero while the event loop runs. A benchmark of the late stop can report the click-to-ready time and the worst lateness of a timer on the window's thread.